Many of the fuzz targets write their input to a file through their own copy of the same open-write-check code. Some do it in a local WriteFile helper and others do it inline. The duplication should go, with every target writing its input files through one shared step of the fuzz support, so the check and its failure message stay the same everywhere.

In this conditions-file target, the older contents are written by hand. The code builds a QByteArray "older file", opens a QFile on the path for writing, checks with FUZZ_CHECK that the open succeeds and that the whole array is written, then closes it. The same QFile object is later reopened read-only to compare its bytes with ConditionsFileBytes(table). Other targets repeat this block, either inline or as an anonymous-namespace WriteFile. I move it once into the shared fuzz code, next to InputBytes, as WriteFuzzFile(path, bytes), and call that from each target.

The helper's QFile is closed when it goes out of scope, so the data is flushed before WriteConditionsFile replaces it. Here, though, the QFile used for reading can no longer be shared with the write, so I declare a fresh QFile after the try block and open that read-only. The shared source now needs to include QFile, and targets that used QFile only for writing can drop that include. The check itself is unchanged, so the fuzz runs should fail on exactly the same cases as before.